Closing or reopening a patient moves the patient's folder between Pacientes and Encerrados and closes every open document window below it. A window's final save can happen after the move, though. Then the text typed last is lost from the moved folder, and the save recreates the folder at its old path. What is typed in those windows should be written before the folder moves, so it goes along. A window that does not close in time should be closed without saving once the folder has moved. This should hold in both directions and leave no trace at the old path.

Today encerrar_paciente closes the windows under the folder, and the existing test ClosingAPatientClosesTheWindowsBelowItsFolder only checks the returned path and that a close was requested for each label. That request says nothing about when each window actually finishes closing. A window typically saves its document on close. If that save lands after the rename, it either writes into a path that no longer exists or recreates the old folder with one stray file. The patient's last words end up split from the moved folder, and a folder carrying the patient's name reappears where it was just taken away.

The order I want is this. Ask the windows to close, and let their closing saves land while the folder is still at its old path. Only then rename. Any window still open after that has a save that would point at the old path, so it has to be closed without its save. The simpler option, moving first and then closing, is exactly what produces the stray folder. Skipping saves for every window throws away typed text for no reason.

The edge cases are the direction, documents in nested folders, and the slow window. For direction, I test both Pacientes to Encerrados with encerrar true and back with encerrar false. For nesting, I use Sessões/2024-05-02/Evolução.md so that windows deeper than the first level count. For the slow window, whatever it had written before the move still moves, but its late save must never run. The command's return value should stay the quoted new path.

The test drives the windows fake through a close hook that writes "a última frase" to the document's path, looked up by label. It marks b.md's window as slow. It then checks several things: that a.md and the nested Evolução.md at the destination hold the last phrase, that the old folder no longer exists, that no windows remain, and that exactly the slow label was discarded. The discard list is cleared between cases. The fake probably needs a close hook, a notion of slow windows, and a record of discarded labels if it lacks them. The std::map include is for the label-to-path table.